When an ext4 image is built, every entry that is neither a directory nor a symbolic link is treated the same when its extended attributes are checked. Regular files and device nodes, FIFOs and sockets are not told apart. The guest's kernel takes user.* attributes only on regular files and directories. Such attributes on special files must be refused at build time, not written into an image the guest will not honour.

At present, setDeclaredAttributes works out the kind of an inode as directory, symbolic link, or "other". The "other" case covers regular files and special files alike. makeDeviceNode passes "other" for device nodes. The rules in ExtendedAttributeRules::valueProblem now reject user.* attributes on symbolic links and on special entries, so they need the kind split in two. I replace "other" with regularFile and special. Here I read the mode once from inode.plain().i_mode and test LINUX_S_ISLNK, then LINUX_S_ISREG. Anything left over counts as special. makeDeviceNode always creates a device node, so it passes special directly and does not derive the kind from a mode.

Directory still comes first, because isDirectory is computed earlier and stays authoritative. The layer reader needs the same split so both paths agree. A hard link counts as a regular file there, and types libarchive does not know are read as regular. Every other use of the old "other" enumerator also has to move, including the test default. Tests should check three things. A user attribute on a device node is refused with the new message. The same attribute on a regular file is taken. A capability on a regular file is still checked by value.